When the subtitle injector runs, some of its output is hard to act on. The line naming the title whose style was reused prints the name bare, so a name with spaces or an escaped newline blurs into the place text. It also does not say clearly whether "1.000s~3.000s" is a timeline time, or that a multicam clip lives in the resources. Subtitles that get no title are only counted, with no word on which ones or why. A synchronised clip silently takes none. And a frame duration of an absurd size, as large as the largest 64-bit integer, is still accepted as a frame. Output should name things clearly and explain every omission, and impossible frames should be refused.

Today the style-source line reads like "스타일을 가져온 타이틀: 자막1 (1.000s~3.000s)". For a title inside a multicam it reads "Angle\ntitle (멀티캠 클립 Multicam 안)". The name is not delimited, so a name carrying spaces or an escaped newline has no clear end. The parenthesised time does not say it is a timeline position. The multicam form does not say the clip sits in the resources rather than on the storyline. I want the name quoted, as in '자막1', followed by "타임라인 1.000s~3.000s". In the multicam case the clip name is quoted too, with "리소스의 멀티캠 클립 'Multicam' 안". The order of the surrounding lines in these tests stays as it is, so only the expected strings change.

The second issue is the frame duration. The hostile-input tests build a sequence whose frameDuration is 9223372036854775807/1s, so that every title floors to nothing on the grid. They expect "프레임 격자에서 0.1s 이상 남은 것이 없음" with that number echoed back. A frame that long is not a real frame. I am making the parser refuse any frame longer than a day as a frame. I could keep the giant value and expect a refusal instead, but then these tests would stop covering what they are for, namely that every title is a grid violation. So I switch them to 3600/1s. An hour is still longer than any subtitle here, so every title floors to nothing, and the message ends in "(sequence frameDuration=3600s)". The comments should say why an hour and not more. The same case exists in the hostile-injector test and needs the identical swap.

Alongside this, each subtitle that gets no title is named after the count line. It is given by index, times and text length, with a reason: a synchronised or compound clip, an empty gap, no clip, or pieces too short on the grid. Past twenty, the rest are counted. A storyline holding only a synchronised clip is refused with advice to break the clip apart. The adapter tests gain per-item lines for gaps, and the subtitle-mode test checks the sync-clip advice end to end.

The edge cases are names carrying a quote, a newline or brackets, which is why quoting matters, and the item list cut off at twenty. The one-day frame bound needs a check on whether a frame of exactly a day is allowed. I also need to confirm that the "spine 에 clip 없음" refusal does not fire for the empty-gap case, which keeps its own message.

The tests should pin the exact wording of the style-source line in both the plain and multicam forms. They should keep the all-titles-floor failure message with the hour-long frame. Separately, a longer-than-a-day frame should be refused rather than used.